Searching the album list (OnRecherche) rebuilds the results one row at a time. Because the list keeps its rows ordered by series, most matches are inserted between existing rows, which gets slow on a large collection. Search should show the same rows in the same order, built without those insertions.

Right now OnRecherche clears the page's list with DeleteAllItems. It then walks every album from m_pGestion and calls AppendAlbum on each one that passes the type filter and the text match. The list orders its rows by series, so a match usually lands somewhere in the middle and the rows after it shift. The page's Fill has the same problem, and in graphic mode it also calls FindItem per album to skip repeated series. I am giving the page one entry point that takes the albums, empties the list, stable-sorts them by series and appends them, so every row goes at the end. I will rewrite Fill to use it as well, with a hash set in place of FindItem.

OnRecherche should only collect the matching pointers into a vector and hand them over. It should not sort them itself, so the ordering stays in one place. It cannot reuse Fill either, because Fill knows nothing about the search text. Albums of the same series need to keep their collection order, which is why the sort must be stable. The comparator has to agree with how the list view collates series. I still need to check that CompareText with false matches that. An empty result must still clear the list. A test should check that searching gives the same rows, in the same order, as the previous row-by-row search. It should cover same-series albums, case differences in series names, and an empty match.